The test sources do not match the project's formatting rules. In this connection test file, the include for the stored-order header sits right after the file's own header instead of in the sorted project-include group. Several long expressions are also wrapped differently from what the formatter produces. Running the formatter over the tests currently rewrites them, which adds noise to reviews and makes any formatting check fail. I want the test files to come out unchanged when the formatter runs, with no change to what any test checks.

Right now the file includes "data/connection.h" first and "data/stored_order.h" directly after it. The other project headers ("data/provider_error.h" and the support headers) come later, in their own sorted group. Because the stored-order header sits in the first block, include sorting treats it as part of the main-header block rather than the project group. It belongs in that group, alphabetically between provider_error and the support headers, so it moves there. The only place the file's own header can go is first.

Beyond that, several spots differ from the configured style. The field list in SetUp packs three column specs onto one line, but the formatter wants one entry per line once the braced list breaks. The expected vector in the DISTINCT/OR test breaks inside the braces where it should break after the first argument. The range-for over unchanged queries in the StoredOrder rewrite test has its initializer list wrapped under the wrong column. In every case I change only the layout. The strings, the order of items and the assertions stay exactly as they are.

I could hand-tune only the flagged lines, but running the configured formatter over every test file is more reliable. The same pass touches other test files too: the EXPECT_THROW_MSG macro's continuation backslashes, long runCommand calls, the bookmark test parameter lists, and a logged(...) check. I keep those edits whitespace-only. A change to the ThrownField alias in the expect_throw helper probably shows up in the same batch, but it is a real behaviour change and I'll review it on its own terms rather than treat it as formatting.

There is nothing new to test. What matters is that every test still compiles and passes exactly as before. A second formatter run should then produce no changes, and that is the check that shows this task is finished.